The helper that finds a process's shown window on an X display and reports its id and on-screen rectangle misses the window once a window manager and a tray host run on the display. The Wine tests of the Windows program need exactly that display, and they shoot the main window and click places on it, such as the connect button. The helper should find the process's real main window even when it sits inside a window manager frame. It should not take a tray icon of the same process instead. It should report the window's position in screen coordinates so shots and clicks land where intended.

Today `findShownWindow` connects to the display and interns `_NET_WM_PID`. It asks for the root's children and walks them in order. For each child it reads the property as one CARDINAL and compares it with the pid. If it matches, it checks that the window is viewable and reads its geometry. The first match wins, and its rectangle comes straight from `xcb_get_geometry`. The atom check and the tree query share one condition, and the connection is closed at the end either way.

That only works when the client windows are direct children of the root. A reparenting window manager puts each top-level window into a frame of its own. The root's child is then probably the frame, which most likely carries no `_NET_WM_PID`, while the client window with the pid sits one level down. So the walk finds nothing. Even if it reached the client, `xcb_get_geometry` gives x and y relative to the parent, here the frame, and not to the screen. Any shot or click based on that rectangle would be off by the frame's position.

I plan to collect candidates from two levels. Those are every child of the root, plus the children of each viewable top-level window. I skip unmapped frames because nothing under them can be shown. A full recursive walk looks tempting, but it would also reach the tray host's embedded icons. A Wine process probably marks those with the same pid too, and a tray icon is exactly the wrong thing to shoot. Stopping at depth two keeps them out, because they sit deeper inside the tray host. Reading the window manager's client list would be another route, but it depends on what the manager supports. The tree walk works with or without a manager. Among the candidates that carry the pid and are viewable, I keep the one with the largest area instead of the first match. That way a stray small window of the same process cannot beat the main one. For the position I ask `xcb_translate_coordinates` for the window's origin relative to the root. The width and height still come from the geometry.

Some edge cases need care. If the atom is missing or `XCB_ATOM_NONE`, I return early and must still call `xcb_disconnect`. With no window manager, the client windows are the root's own children and remain candidates, so that case keeps working. The origin then simply comes from the translate request. Because the area comparison is strict, a later window of equal size does not replace an earlier one. Width times height comes from 16-bit fields and is multiplied as an int, which overflows only for windows far larger than any screen. A missing geometry or translate reply means the candidate is skipped. The helper needs `<vector>` for the child lists. Each candidate costs a few round trips, which is fine for test use.

Nothing else in this file's interface changes. `ShownWindow` keeps its id and `QRect`. Callers such as the Wine program tests keep the same call, though they now get screen coordinates for framed windows. That is what they probably assumed all along.

A test should pin down that, with the window manager and tray host running, the helper returns the program's main window and not its tray icon. The returned rectangle should be the client area's size, with the position the window actually has on screen. That way the fixed points on the 500x700 page, like the connect button, can be clicked and checked in a shot at the right place.